The downloader resumes from a saved index trusting size and Content-MD5 alone. If the server swaps in a new file of the same size, the result can mix bytes from both versions, and nothing restarts the run when this shows up mid-download. The low-speed abort also counts time spent paused against a slice. Callers cannot refuse files over a chosen size, and cannot learn whether a run resumed or get the finished file's digest without reading it again. I want version changes detected, both at resume and mid-run, with a clean restart; pauses ignored by the speed check; an optional size cap; and the resume flag and digest reported.

Today the header callback of the file-info request keeps only the size, the Content-MD5 and Accept-Ranges. It resets them when a new header block starts, so a redirect's headers do not leak through. `LoadExistSlice` therefore compares only size and MD5, and many servers send no MD5 at all. I will also capture `ETag` and `Last-Modified` in the same callback, and clear them in that same reset, so only the final response's values count. The validators go to `LoadExistSlice`. A fresh manager gets them through `set_validators` so the index can record them. Indexes written before this have no validators and should still resume. The comparison in the slice manager only expires the tmp file when both stored and current values are non-empty and differ.

The index check happens only when a run starts. A file can also change while slices are in flight. The slice manager probably notices this from a later response and reports it through `validator_changed()`. I will split the body of `Run` into `RunOnce` and make `Run` a thin wrapper. It retries only when the first attempt failed, no stop was requested, and the manager says the validator changed. Before retrying I set the stop event so the speed and progress reporters finish with the old slices. Then I drop them, clear `has_manager_`, release the manager and reset the event. If `stop_` arrived during that teardown, I set the event again and return CANCELED instead of starting over. There is exactly one retry. A server that keeps changing the file should end in failure, not loop forever. The old bytes are discarded by the manager, so the second run starts from zero.

For the speed check, curl's own low-speed limit cannot tell a pause from a stalled server. The slice now measures speed itself in a progress callback. When it gives up, curl reports CURLE_ABORTED_BY_CALLBACK. In `OnSliceDone` I map that to CURLE_OPERATION_TIMEDOUT when `slice.too_slow()` is set. The existing retry and logging paths then treat it like the old timeout, while a real abort keeps its code. After a pause ends, the loop calls `RestartSpeedWindow` on every slice, so the paused time is never averaged in.

The size cap is a plain check right after the file size is logged. When `size_limit` is non-negative and the reported size is larger, I log both numbers and return FETCH_FILE_INFO_FAILED. An unknown size of -1 passes, because it is never greater than a non-negative limit.

For the digest and the resume flag, I read `resumed()` from the manager once the slices are loaded or made. I start incremental hashing before any transfer, and copy `digest()` out on both success paths: the "all slices already downloaded" shortcut, where `Finish` must succeed first, and the normal end of the loop. A failed run leaves the digest untouched.

Tests should cover several cases. Slices finishing out of order must still give a digest equal to the file's MD5, with the resumed flag false. A run interrupted mid-way and then resumed against a changed ETag must end in the new file. The index should record the validators. A pause longer than the low-speed window must not abort a slice. A file over the size limit must fail before any data is written.